The Add/Edit Field dialog accepts field definitions that the database type will later refuse, such as a numeric field 0 long. The user only finds out when saving the table, long after the dialog has closed and the field can no longer be corrected in place. The dialog should tell the user at once, in the engine's own words, what the database would refuse. OK should refuse such a field with a "Field Definition Error" message and leave the dialog open. An edited field the user has not changed should never be questioned. The dialog should also keep one size and layout whatever type is chosen.

Today frmAddField checks only its own rules. There must be a name and digits in the size and decimals boxes, and ApplyTypeRules shows or hides the decimals per type. AcceptField then hands the field to the table editor. Nothing asks the database definition (DbDef) whether it accepts the field, so a refusal only surfaces at save time. The engine is the only party that knows a dBASE folder's limits or another backend's limits. Rather than copying its rules into the form, I'll have the form ask DbDef->CheckField with a FieldRow and show whatever sentence comes back. An empty string means accepted.

There are two places to ask. One is live, on every change to the name, type, size or decimals, with the answer shown in a word-wrapped plain-text label under the grid. The other is in AcceptField, where a non-empty refusal becomes a MsgBox titled "Field Definition Error" and AcceptField returns false, so the dialog stays open. The live connects must come after the existing handlers. cboFieldType_Click then applies the type's rules, such as the decimals being enabled, before the check reads them. I'll build the candidate field in a helper, InputField, that returns nothing when the inputs are incomplete. That covers no type, an empty name, or non-digit size or decimals while decimals are enabled. The size conversion is capped to 9 characters so the int conversion cannot overflow. In that case the label stays blank instead of showing a misleading complaint.

Editing needs care. The name the user sees may differ from the name the field is stored under. So SetEditMode looks the field up in GetFields and takes the matching entry from GetStoredFields at the same position. It sends OrigStoredName to the engine. An unchanged field is the database's own, so both the live check and AcceptField skip the engine unless FieldDiffers(). Add mode upper-cases the name through Names::Upper, as AcceptField already does.

Filling the inputs programmatically in ResetInputs and SetEditMode fires textChanged several times with half-set state. I'll guard with a settingInputs_ flag. ResetInputs sets it through QScopedValueRollback and runs one check afterwards. SetEditMode sets it the same way and clears it explicitly before its final check. On the early-return path, where the field cannot be loaded, the rollback restores the flag anyway.

Layout: a refusal appearing or the decimals hiding must not make the dialog jump. The label gets a fixed height of four line spacings and an Ignored horizontal policy, so long sentences wrap rather than widen the dialog. The size box is fixed at six digits plus its frame. I derive the frame from the line edit's own hint minus 17 x-widths. The decimals box is fixed at three digits. Both decimals widgets retain their size when hidden. The name box gets a minimum of about 36 average characters, so a refusal wraps over a few lines, not a column. The outer layout is SetFixedSize.

Tests should cover several things. Walking every type keeps the dialog size and the two box geometries identical, and five digits fit the size box. Typing a 0-long numeric shows the engine's sentence live and asks with the upper-cased name in the edited table. OK shows the same text under "Field Definition Error" and leaves the typed name intact. Correcting the size clears the label and saves. In edit mode, opening an unchanged field asks the engine nothing, while a change is reported and blocks OK.